This test fixture has its own filter for dropping the machine-description lines from the log before checking game output. Other tests need the same game-only view of the log. Keeping private copies of this filter risks them drifting apart, so every test should get the game-only log from one shared place.

Right now the fixture's GameLog takes test::LogLines() and walks it with a flag. The flag turns on at "Retreiving system information..." and turns off after a line starting with "AllocationGranularity:". Lines seen while it is on are skipped. The misspelled marker must match exactly what the logger writes, so the shared helper has to keep that exact text. That makes it a poor thing to duplicate across test files. I'll move the logic into a shared test helper, test::GameLogLines, next to LogLines. GameLog becomes a one-line forwarder, so callers in this fixture stay unchanged.

The helper must keep the same edge cases. The end marker line itself is dropped. If the log has no end marker, everything after the start marker is dropped. Several system-info blocks are each cut out. A test of the helper should pin these down, and I still need to look for other tests that filter the log themselves.